The icon library's public header still uses names that don't fit the rest of the codebase. The load result type is TLoadResult, the byte stream type is TStream, and the callback fired for a "#<number>" group is OnMessageBeep. That callback name describes one possible reaction rather than the event itself. Callers have to learn these names, and a caller that wants to do something other than beep finds the name misleading. I'd like the result type to be LoadOutcome, the stream type ByteStream, and the callback OnNumberedGroup. Behaviour of loading, checking and saving should not change.

Today the enum TLoadResult, with NotModule and Loaded, is what LoadFromFile and LoadFromStream return. TStream is the stream type taken by LoadFromStream and the IsIconModule overload, returned by TakeOpenStream, and held in openStream_. OnMessageBeep is a std::function<void()> that CreateReader hands to PeReader for the 32-bit path. None of these names carries meaning the others don't. The T prefix is unclear in a codebase that otherwise uses plain names like IconLibrary and FileStream. The callback's name says "beep" when what it marks is the reader meeting a group named "#<number>". So I'm renaming to LoadOutcome, ByteStream and OnNumberedGroup, and keeping the comment that a beep is the platform's default.

I considered leaving using-aliases for the old names so callers keep compiling. I'd rather not. These names are spread thin, and a leftover alias would keep the old spelling alive indefinitely. Instead I'll update every use in one pass.

In the library source, that means the WordAt helper, both load functions, IsIconModule, CreateReader and TakeOpenStream. The shared holder of the open stream inside the PeReader opener lambda also changes. The first-icon loader needs updating too: its FirstGroupLibrary override builds the same holder, and LoadFirstIcon compares against Loaded. So does the target loader that refuses anything not Loaded, and the tests. The stream type's own declaration has to be renamed wherever it lives. FileStream and BorrowedStream must still convert to std::unique_ptr<ByteStream>, and OpenModuleFromStream must accept one; that still needs a look. PeReader's own parameter name for the callback should probably match as well.

Nothing here should change behaviour, so the existing tests are the check once they use the new names. LoadFromFile still returns Loaded and replaces the list and FileName. It returns NotModule and leaves both untouched for a text file, a bare .ico header, or a missing path. A blank name still clears and reports NotModule. Save and load round trips, including the most icons that fit and appended icons, should keep passing unchanged. A build of every caller confirms no old spelling remains.